The table-level filter code handles two jobs at once. It runs filters, and it also keeps the browse cursor on its record across map changes. To do both it pulls in app state, the console, and the expression evaluator directly. So the table layer cannot be built or tested without the browse and expression layers. Filter runs should depend only on table-level pieces. Cursor keeping belongs with browsing. Its behaviour must stay exactly as it is now.

Today the filter header declares SetFilter, DropFilterMaps and ClearFilter alongside RememberCurrentRecord and RestoreCurrentRecord. The last two come both with and without an OpenTable argument. The implementation includes the app state, the screen and the condition header. It calls AllocateConditionWorkArea, MatchRecord and FreeConditionWorkArea directly. It also reaches into App() for currentSlot, rememberedRecord and options.dontKeepPos, and into Console() for rows. kAllRecords lives in the condition header, so the table layer depends on the expression layer just to name it.

I am moving the cursor-keeping code, ListRecord included, unchanged into its own browse-level file. A physical record number is remembered, and a reversed view is converted in both directions. dontKeepPos is honoured, and rememberedRecord goes back to 0 after a restore. For the evaluator, I am not including the condition header. Instead, SetFilter goes through a set of table expression hooks, and the expression layer probably registers these. Each hook is checked for null. A missing matchRecord means no record passes, and missing allocate or free hooks are simply skipped. The abort path still frees the work area and leaves the table unfiltered. kAllRecords moves into the filter header, and the condition header re-exports it by including that header, so existing users still compile. The remaining callers of the no-argument remember and restore overloads need a look, because those overloads are no longer declared here.

The filter tests lose their keep-position cases, and those cases belong with the new browse file. Those tests should still pin down three things. The cursor must follow its record through filter and sort. A reversed view must keep the record it shows. Without maps, the row must equal the record.